The command-line report has three problems. When --from or --to narrow the judged seconds, neither the stdout report nor the PDF sheets say which stretch was judged, so a reader cannot tell whether the figures cover the whole recording or only part of it. With --steps, a recording that has a very large number of excursions is built up as text in memory before it is written or drawn. Finally, if a PDF step sheet cannot be started, the tables are quietly cut short and the failure is not reported.

The wanted outcome is as follows. Both --statistics and --steps end with a line naming the judged stretch, or saying it was the whole recording. The sheets carry the same line in the interface language. Step rows are streamed rather than held in memory. A sheet that cannot be started fails the PDF with a clear message.

Today RunReport builds the statistics as a QStringList and the steps as StepReportLines(analysis, m_tFirstSample), a full QStringList. It writes both to stdout with WriteStatisticsReport. The step lines go into a CStepSheets struct, and PrintPdf hands them to DrawStepSheets. For --steps, the whole excursion table is therefore held as text in memory: written to stdout and kept for the PDF. A recording with millions of excursions makes that list huge. Also, the fnLastSheet callback returns void. When printer.newPage() fails inside DrawStepSheets, the sheets are simply shorter, PrintPages never learns of it, and the PDF can still be reported as written. Nothing in either output tells the reader that --from/--to narrowed the analysis.

For stdout I'll stream the step rows. A ForEachStepReportLine(analysis, tFirst, fn) walks the analysis and hands over one line at a time. A small WriteLine helper fwrites the UTF-8 bytes plus a newline and returns false on a short write. The write chain stops at the first failure, then flushes and checks ferror, so a broken pipe still yields kReportCannotWrite. I considered keeping the list and only trimming it, but the point is to never hold it.

The PDF side can't simply consume a one-shot stream. DrawStepSheets measures the column widths first and then draws, so it needs the rows twice. Instead of caching them, it takes a CStepLineSource callable that it can ask repeatedly. That means the sheets must keep a pointer to the CProgramAnalysis and a copy of tFirst, not text. This forces `stretch` out of the inner block: the analysis it points to must outlive the PrintPdf call. pSteps being non-null becomes the signal that step sheets are wanted. It is set only after StepSheetFacts succeeds. I'll fold everything into one CReportSheets struct and pass that instead of two arguments.

DrawStepSheets will return std::optional<int>, with nothing meaning a sheet could not be started. fnLastSheet becomes bool-returning and reports that, along with a failed newPage between the statistics and the step sheets. This is so PrintPages can mark the result not printed. The error message then says the pages or sheets could not all be made, rather than the vague "not written completely". How PrintPages treats a false return from the last-sheet function still needs a look on its side.

For the judged line, JudgedStretchLine and LocalJudgedStretchLine take tFirst, nBegin, nEnd and nCount. The whole recording is nBegin <= 0 and nEnd >= nCount. Otherwise the line shows times from nBegin to nEnd - 1, since nEnd is exclusive. The English form goes to stdout after an empty line, for both statistics and steps. The localised form goes into the sheets: as an argument to DrawStatisticsSheet, and through StepSheetFacts, which now takes nBegin/nEnd. nCount and tFirst are hoisted above both sections, so the steps branch reuses nCount rather than building its own series just for the count. I'll also move the statisticstext include into sorted order.

Tests should pin down several things. The last stdout line reads "judged: the whole recording" without --from/--to, and names the stretch with them, including the exclusive end. Streaming output matches the former line-for-line content. A failing stdout write returns kReportCannotWrite. A newPage refusal mid-table makes the PDF fail. A big excursion count still produces complete sheets, with headings repeated across sheets.